With --verbose, kelvo writes its request/response trace to standard output, mixed in with the command's real result. That corrupts piped or --json output. The trace should go to standard error so that standard output holds only the result.

Right now the --verbose trace for a request goes to the same stream as the result. That is the "→ PUT …" line, the "← 200 200 OK" line and the indented Response body. So for runners run-crt, standard output has the trace followed by "✓ Starting cartridge: a.crt". The about test even says the trace comes before the JSON document on the same stream. Anyone piping --json output through a parser gets garbage. I'll send the trace to standard error and leave result lines and JSON on standard output. The other option, dropping the trace in JSON mode, would lose the diagnostics exactly when they're wanted.

Each test needs to pin down both streams separately. The err stream should equal the trace exactly. The out stream should equal the success line, or the JSON document alone. I also need to recheck every other --verbose test for the old combined expectation, including VerboseTracesTheRequest in the runners tests.